Delete on a pair can lose the only copy of a picture. When one file is listed under two names (say a link and the file it points to) and something else touches the first file's status between its decode and the check Delete relies on, such as a backup tool setting its mode again, the run no longer recognises the first side. It then goes ahead and removes the second name, which is the real file. Delete must keep the file whenever it cannot be sure the two names lead to different entries. It should still delete genuinely different files, and it should name any file it keeps.

Today `DeleteSecond` asks `RemovingLosesFirst(first, second)` whether removing the second side would lose the first. That function answers false as soon as either side is not `Known`, and also when the second is a link. Then `removal_` (normally `RemoveShownFile`) runs. `RemoveShownFile` refuses a second side that is not `Known`, giving the path-changed reason. It has no idea about the first side. So with the first unknown and the second known and not a link, the second file is removed outright. If the first name was `0link.jpg` pointing at `x.jpg`, that deletes the only copy. A side becomes unknown when `LookAtShownFile` cannot match what is on disk to the stamp taken at decode. That is probably because the stamp includes the change time, which a bare chmod moves.

The fix is to decide the pair as a whole rather than by two independent answers. I'll move the decision into a function next to `RemoveShownFile`, `RemoveSecondOfPair`. It takes the first side's path as well as both `ShownFile`s and the removal callback. If the second is not known, it defers to the removal, which already refuses with the path-changed reason. If the second is a link, removing it loses nothing, so removal proceeds. Otherwise it needs the entry the first name finally leads to. It uses the one saved by the look when the first is known. When it isn't, it looks that entry up again right now from the path. If that entry equals the second's own folder and name, it removes nothing and gives no reason, so only the row goes. If the first name leads nowhere by Delete, it keeps the file and gives a new reason. I'll add that as `kFirstUnknownReason`: "не удалось убедиться, что первый файл — другой".

One option would be to refuse whenever the first side is unknown. That is simple, but it would keep two genuinely different files just because a backup tool touched one of them. Looking the first name up again gives the right answer in that case. Another option is to make the stamp ignore status changes. That would weaken the check it exists for. So I'll factor the "follow every link, stat the final folder" part of `LookAtShownFile` into `FinalEntryOf`, which returns an optional `EntryId`. `ShownFile` will then carry one `Final` entry instead of a separate folder id and name. That lets the look and the second lookup share one path, and comparisons become a single `==`. `RemovingLosesFirst` goes away.

For testing I need a way to change a file exactly between decode and look. I'll add an optional `BeforeLook` callback to `RunOptions`. It is empty in the program. `ComparisonRun` keeps it from its options constructor and calls it in `PlacePictures` just before `LookAtShownFile`. On the test side, `ChangeStatus` chmods a file to its own mode. It repeats after a millisecond's sleep until the change time really moves, since a coarse file-system clock could leave it equal.

The test goes through a table covering both layouts: the link `0link.jpg` to `x.jpg`, and two distinct files `a.jpg` and `b.jpg`. For each layout it covers all four combinations of which side's status changes. For one file, it must keep `x.jpg` every time. When the second side is known, only the row goes, whether or not the first was known. When the second side is unknown, `x.jpg` is reported with the path-changed reason. For two files, `b.jpg` must be deleted when the second is known, including the looked-up-again case, and kept and named when it isn't. One more case removes `0link.jpg` from inside the decision callback while the first side is unknown. In that case `x.jpg` must stay, be reported with the new reason, and the disk diff must show only the link gone.

Each case also compares a snapshot of the tree before and after. That way an unexpected removal shows up even if the outcome text happens to match.